The initial setup form only offers COM numbers 1–4 or a typed number. The user cannot see which serial devices are actually plugged in, or that a port's device has gone. The form should list the present devices, USB ones first, and let the user pick one directly. Ports whose device is missing should be marked.

Today the dialog header defines its own Device struct with path, description, maker and serial number. presentDevices just copies those fields from QSerialPortInfo. The setup form labels its COM buttons with the raw stored device path and knows nothing about what is attached. To share one device description with other code, I make Device an alias of datSerialDevice. That type also carries a USB-or-other kind, which lets lists put USB devices first. I also want a single place that captions a device from its path, description and maker, choosing a text line by which details are empty. A second helper, boundCaption, marks a stored path that no longer exists and leaves empty or existing paths as they are.

I add a DeviceSource function type, so the setup form reads devices through an injectable source rather than calling QSerialPortInfo directly. Tests can then supply fixed device lists. They should pin down the three caption forms, the absent marking, USB-first ordering, and the single-USB device being preselected only when no port is stored.